The picture draw pass hard-wires the screen-mask switch, so it cannot be observed or replaced from outside. Tests cannot confirm that each picture drawn switches the mask to its own mode, or that pictures which are never drawn leave the mask alone. The switch should be injectable.

Right now PictureDrawPass::Run calls SetScreenMaskEnabled(p.maskMode) directly, and that function comes from the screen_mask header. It is called after the ChecksPass() and draw checks and before the pixel-exact draw mode and blend setup. Because the call is fixed, a test has no way to record it. The picture code also depends on the presentation mask module it is coupled to. I'll send the call through a hook on PictureLayer, setScreenMaskEnabled, and call it only when it is set. With an empty hook the pass simply skips the mask switch. That lets me drop the screen_mask include from this file. Whoever sets up PictureLayer for real play probably has to set the hook to the real mask function, and I still need to check where that happens.

The test should swap in a recording lambda and save and restore PictureLayer around it. It should show that a masked picture reports 1 and a plain picture reports 0. A Draw(false) call must record nothing. A picture with zero opacity that fails the checks must also record nothing. The expected sequence is exactly {1, 0}.